The end-of-run summary, in text and in JSON, says too little to trust a run afterwards. It does not say whether the run was a dry run, which save it read, which clean-up passes were on, or whether each output file was created or replaced, and where the old copy went. It does not say why some items stayed loose in the world, whether a change report was written, or when the run finished. A failed run prints no JSON at all. Scripts and administrators need a summary that fully records the run, and a JSON result for failures too.

Today SummaryText and SummaryJson take the RunSummary and the two output paths, and nothing else. The text form prints character and item counts, one line per pass result, the two files with their line and byte counts, and the elapsed seconds. The JSON form builds the same figures by joining strings by hand, with every comma and brace typed out and JsonString escaping the paths. Nothing says whether anything was written, which passes ran, or when the run ended. The only result of a failure is an exit status.

The root cause is the signature. The summary gets only the counts and two strings, so it cannot report any run fact the caller does not pass in. Adding one parameter per fact would give a long list of bools and strings that is easy to get out of order. Instead I'll pass a single SummaryFacts carrying the source path, the dry_run flag, each pass switch, the backup suffix, a TargetFacts (path and whether it existed) for the character file, the world file and the report, the report's change count, the loose-item counts, and the finish time. Three small helpers fill the parts that need work. NoteLooseCounts reads the three LooseReason counts from World::Notes. AbsolutePath makes a path absolute and normalises it, but leaves "-" alone and returns the input unchanged if the filesystem call fails. LocalTimeNow formats the local time, using localtime_s on Windows and localtime_r elsewhere.

For the JSON I'll stop concatenating by hand and build each nested object with a small JsonObject builder (Signed, Number, Bool, Text, Raw, Seconds, Close). This keeps commas and quoting in one place. JsonString and its UTF-8 check probably move next to that builder, so I need to confirm that its escaping of invalid bytes and control characters stays the same. The JSON layout changes shape. Characters and items move under "source". "passes" now holds the on/off switches, and the counts move to "changes". There is a leading "ok". Anything that reads the old keys will break, so the callers and any docs need a look. FailureJson gives failures an object with ok false, the error text and the exit status.

The edge cases are mostly about wording the action correctly. In a dry run the text says "would be created" or "would be replaced", the JSON action is "none", and no backup is named. A backup is named only when the file existed and the suffix is non-empty. A report to "-" reads as standard output in the text and as action "written" in JSON. The self-container loose count appears in the text only when it is nonzero, but JSON always carries all three counts. The report block appears only when a report was asked for.

Around this, the caller has to fill SummaryFacts: check whether each target exists before writing it, make the paths absolute, take the report's change count, and call FailureJson on error paths when JSON output is chosen. The header needs the new declarations. I should also check that Seconds still prints three decimals, as the old snprintf did.

Tests should cover the text and JSON for both a dry run and a real run. They should cover created versus replaced targets, with and without a backup suffix, and a report going to "-" versus a file. They should check that the self-container line is hidden when its count is zero and present when it is not. They should check that FailureJson escapes an error message that contains quotes or invalid UTF-8, and that AbsolutePath passes "-" through.